The record header reset logic in TvlxCommon exists twice. The inline allocation path in the class header writes every field by hand, and the out-of-line ResetRecordHeader does the same. I want one definition that every path shares, so the defaults cannot drift apart, and the hot allocation path should not pay a function call for it.

Today ResetRecordHeader lives in the .cpp file as a static out-of-line function. It sets RecordNo, RecordID and UniqueRecordID to -1, Tag to 0, PrevRecordVersion to nullptr, TransactionLevel to -1, UpdateStatus to usUnmodified and Flag to 0. The inline allocator in the header copies those same eight assignments verbatim, probably so the hot path avoids a call. ResetRecord calls the out-of-line version. If someone adds a header field, they must remember to update two places.

I'll move the body into the class as a static member marked [[gnu::always_inline]]. Then the allocator can call it directly with no call overhead, and the .cpp definition goes away. ResetRecord keeps calling it unchanged. Simply making the allocator call the existing out-of-line function would reintroduce a call on a hot path, which is why the body belongs in the header. The attribute is GCC/Clang-specific, so other toolchains may need a look. A test should check that a freshly allocated record and a reset record both carry exactly these header defaults, with a zeroed Data area.